The structure search and the reconstruction's in-frame count treat every model point as a corner the camera can see. On sharp blocks, many grid points are not corners in the picture. They lie in a flat face, or on a straight edge along a row or stack of blocks, or where a block meets the table. Two sharp blocks of one colour side by side show no line between them. Counting these points as corners adds matches that can never be found and lowers the scores. Such points should be left out on sharp blocks. On rounded blocks every point should still count, because the groove between blocks is visible.

At present, prepareScene and bundledRuinsScene fill SceneModel with the model points. On rounded blocks, moveToRoundedCorners shifts them. Nothing records whether a point can look like a corner. StructureSearch::makeViews marks a point visible only when the occlusion does not hide it. RuinsReconstruction::pointsInFrame counts every point that reprojects inside the frame and is not hidden. So a point in the middle of a straight edge between two equal blocks is treated the same as a real corner, though the image shows at most a straight line through it.

The test I want is local and purely geometric. Each grid corner has eight cells around it. Each cell holds a real block, the table (any cell with k below zero), or nothing. If that 2×2×2 fill is mirror-symmetric across the plane through the corner on at least one axis, then the two sides match. The corner lies in a flat face or on a straight edge, and no corner appears there. I check the three axes separately and stop at the first mirror. Treating the table as its own fill, and not as empty, matters: a block edge resting on the table is straight along the ground, while a bare block corner on the table is not. I use scene.realBricks only. Virtual bricks are not in the picture.

Rounding changes this. With a positive edgeRadius, sharp-block reasoning no longer holds, because blocks leave a visible groove. In that case every point stays a corner and the result is all zeros. I store the result per point as a uint8_t vector named cornerless on SceneModel. I also add a seenAsCorner accessor that treats negative or out-of-range indices as corners. That accessor keeps callers simple, and a model with no data keeps its old behaviour. Both prepareScene and bundledRuinsScene must fill the vector. In prepareScene it has to be computed before scene is moved into the model. I could instead filter the model points themselves, but that would renumber the points that clicked references and other code use. A flag keeps indices stable. makeViews and pointsInFrame then check seenAsCorner along with occlusion, and their comments should say so.

A test should pin the exact set of cornerless indices for the bundled ruins. I expect 5, 17, 22, 32, 33 and 38, and the test should fail if that set differs. It should also prepare the same scene with edgeRadius 0.2 and assert that every point is seen as a corner.